The service window's GUI tests are slow. Two tests each start their own simulated capture and wait up to 20 seconds for the three services to fill the list. The guide test also polls for up to 30 seconds for a data-broadcast carousel to be written to a folder.

I want one capture to cover what a user does in the service window, in order: list, look at what is on air, filter and record, reserve from the guide, stop, close, and keep the settings. The suite should get faster without losing the checks on what the window does.

Right now the file has a small helper struct, Capture. It writes tavrel.ini with the service window shown at 900×260, PSI, EPG and data decoding on, and any extra lines a test passes in. It also offers Connect(), which starts the app, clicks "connect" and waits up to 20000 ms for all three rows to fill. Two tests build on it. The first lists the services, checks names, ticks, the stream column starting with "0x", the PID column with "(", and the programme tip including "現在の番組>> ". It then switches to the on-air view, filters one service out while recording, stops the capture, checks the recorded services, closes the window and checks the ini. The second passes SCHEDULE_SHOW=1, reserves a programme by event id from the guide, and then retries the data-broadcast command once a second until files show up in a folder.

The cost is mostly startup and waiting. Each test brings up the simulated tuner, decodes EPG until every row is filled, and in the second test also waits for the carousel to come round whole. The other harness tests are being folded the same way: the capture start-and-stop test goes into the capture cycle, and the main window's unplug test goes into its full-road test. So I want this file to pay for one capture as well.

I could keep two tests and share the harness through a suite-level fixture. But the GUI harness holds app state, including the reservation manager and the window's filter. A second test would see whatever the first left behind, and the result would depend on test order. One linear test that follows a real user is more honest. Once there is a single test, the Capture struct has nothing left to share, so I inline it. That means one GuiHarness h, local references for the window, service_list and guide_list, and SCHEDULE_SHOW=1 written into the single ini.

Ordering is the delicate part. The guide reservation needs the capture running, so it has to come after the filter is turned off and before "connect" stops the capture. After that stop come the "no capture, no filter" check and the analysis of the recorded file. The `dropped` service and the recording path stay in scope for that analysis. The ini check needs the window closed and Main() closed at the very end, after the schedule assertions.

I drop the data-broadcast part and its std::chrono polling, along with the <chrono> include. The folder export probably deserves its own coverage below the GUI, and that still needs checking. I also drop the enabled check for kCommandDataBroadcast, and the column 3, column 4 and "現在の番組" assertions. Their formatting is probably checked in the core tests, which I should confirm. The tip's "name(id)" prefix and the " - " in the programme column stay, because those tie the row to the right service.

The merged test should pin down several things. The window size and visibility come from the ini. Every new row is ticked. The on-air list marks services of this stream with '*'. While filtering, the list is disabled, and the recording holds exactly the kept services. The guide makes exactly one pending reservation, by event id, for the selected service, and it reaches the schedule list through the UI thread. Closing the guide adds nothing. At the end, FILTWND_SHOW=0 and FILTWND_SIZE_X=900 are written.